The automation server can be made unusable by a flood of idle TCP connections. Nothing caps the number of clients it takes on. Once the process runs out of file descriptors, the failing accept is retried over and over and burns CPU, and real clients are shut out. The server should hold at most its configured number of clients and close later ones without a greeting. While descriptors are exhausted it should wait quietly, then accept again once they free up. Separately, lines a client sends in one burst before closing must still run in the order they were sent.

Today the server connects `QTcpServer::newConnection` to `clientAccept()`. That slot drains `nextPendingConnection()`, checks each peer against `AllowedHosts()` and keeps every allowed socket in `clients_`. There is no ceiling on `clients_`, so an idle flood grows it until the process hits its descriptor limit. At that point accept fails, but the listening socket stays readable because the connection is still queued in the kernel. QTcpServer's notifier fires again at once and the event loop spins. The sibling keyer server has the same shape, and I want both fixed the same way so they share one mechanism.

My plan is to stop letting QTcpServer accept at all. After a successful `listen`, I call `server_->pauseAccepting()` and hand the listening `socketDescriptor()` to a limiter member, `limit_`. It is built with our logging category, a name for its messages, and `MaxClients`. `Watch` takes a callback that reports the current client count and another that receives each accepted descriptor. The limiter decides when to accept, when to close an excess connection, and how to back off when accept fails, instead of re-arming on every readiness event. Patching QTcpServer's own loop is not an option, because it gives me no hook for "accept failed, try later". Doing the accept myself is the only clean way to keep the failure from repeating.

`clientAccept` therefore becomes `clientAccept(int Descriptor)` and handles a single connection. It wraps the descriptor in a new `QTcpSocket` owned by the server. If `setSocketDescriptor` fails, it has to `::close` the descriptor itself, since nothing else owns it yet, and delete the socket; that is why `unistd.h` comes in. The allow-list check, the refused-peer warning, `peerRefused`, the state setup and the greeting all stay as they were. They just no longer sit inside a loop, and a refused peer returns instead of continuing. Refused peers are never put into `clients_`, so they do not count against the limit once aborted. The limiter probably rate-limits its own warnings, so I flush it on each accept and from the periodic flush timer, next to the other `RepeatedWarning`s. That way a burst of refusals gets reported after it ends. Whether `clientGone` should also flush it, as the keyer's `ClientGone` does, still needs a look.

The second part concerns lines that arrive together. A client that sends a folder command and a take on one line and closes immediately can have its close seen at various moments relative to the runner. The queue needs to know which lines came in the same read as an earlier one. Inside `clientRead` I track `withPrevious`. It starts false and becomes true once a non-empty line has been pushed successfully, and it is passed as a new argument to `queue_->Push`. Empty lines still return true without pushing and do not set the flag. A failed push still marks `flooding`. The queue's `Push` signature and its ordering logic have to change to match, and I need to check how it uses the flag.

The edge cases I have to handle are these. A descriptor that cannot be adopted must be closed. The count callback reads `clients_.size()` live, so a client that leaves frees a slot. Accept failures under exhaustion must not spin. `pauseAccepting` must come after a successful `listen`, never before.

Tests should pin down several behaviours. Under a descriptor limit with more idle connections than that limit, the client count settles at `MaxClients`. A late connection is closed with no greeting. CPU use stays low while the flood is held, and the existing client keeps working. With every descriptor used up, a waiting client costs almost no CPU and gets its greeting once descriptors are released. For the queue, send-and-close clients must have their takes run in the order the lines came, whatever moment the close is seen.